A new set draw is coming that gives no repeated problems. Run codes can't record which draw a run used. Today every code is written as format 1, and any other format is refused. If a code made after the new draw arrives is read back, it gets redrawn the old way, with each slot drawn afresh, and the sheets come out different. Codes need to carry the draw, so reprinting from a code gives the same set. Older codes must keep reading as the old draw. Formats no draw has should still be refused with a clear message.

Right now the code packer puts a fixed kFormat of 1 into the three-bit version field at the bottom of the 64 bits. The reader refuses any code whose version field is not exactly that value. Its message says this version of hissan reads format 1. RunChoice is gaining a draw, a SetDraw that defaults to kNewestDraw. A run is only reproducible if its code says which draw produced it. The seed alone isn't enough, because the two draws turn the same seed into different sets.

I could take new bits for the draw, but the budget is already tight: the seed fills everything up to bit 64, and a static_assert checks exactly that. The cleaner choice is to let the format version itself be the draw's version. drawVersion maps EachSlotAfresh to 1 and without-repeats to 2. So every code already out in the world, all format 1, reads back as kUnnamedDraw, which is exactly the draw they were made with. No bits move, and the meaning of existing codes doesn't change. I'll define kFirstFormat and kLatestFormat from drawVersion(kUnnamedDraw) and drawVersion(kNewestDraw). A static_assert pins them to 1 and 2, so a later reordering of SetDraw can't silently change what the codes mean.

The packer writes drawVersion(s.draw) in place of the constant. The reader looks up drawOfVersion on the version field, and if there's no draw it refuses with a message naming the range of formats it reads. Otherwise it sets s.draw before reading the other fields. Versions 0 and 3 through 7 stay refused. The budget comment has to say so, because it currently says 1 is the only accepted value. A code made by this program and read by an older one is refused with that program's own message, which is acceptable. The old program can't draw without repeats anyway.

The history records and the web address both have to carry the draw as well. Without that, a run restored from either one loses its draw, so the same numbering is needed there. Tests should pin down several things. A round trip keeps each draw. A format-1 code decodes to EachSlotAfresh and a format-2 code to the newest draw. Formats 0 and 3 produce the refusal message. And a known code from before this keeps its exact string and meaning.